The contract recorder does not know that either engine can run out of memory partway through a run. When that happens the run ends with "Error 2: General error. Out of memory." and then P100, and it must return 0 no matter what it reported before. Today such runs are judged against the wrong rules: they are flagged as violations or accepted with result 1. The contract should describe this case and enforce it.

At present CheckDbf expects result 1 whenever descriptors were sent. CheckMdb only rejects result 1 when no table came. Neither has a rule for the out-of-memory error. So a DBF run that sent all its descriptors and then ran out of memory during the count is expected to return 1. An early out-of-memory error, before the analysis starts, also does not fit the open-error or analysis shapes. I'll add CheckOutOfMemory, which walks the events after the source path up to an index where the analysis proper begins. It skips progress and log lines and looks for the out-of-memory error. When it finds it, it requires the error to be followed only by P100 and requires result 0.

For failures later in the run I'll add RanOutOfMemory, which looks at the event just before the last one. It feeds the DBF expected result and adds a result-1 rejection for MDB. I'm doing this rather than rewriting each existing branch. The header comment needs this case added too. Tests should pin down that memory exceptions and std::bad_alloc during the count give result 0, while file and unknown exceptions still give 1.